ListFolderNames has its own copy of the Windows directory enumeration, separate from ListFolder. The two can drift apart in how they skip the "." and ".." entries and in how they report errors. The names-only listing should behave exactly like the full listing, just without the entry kinds.

Right now ListFolderNames calls FindFirstFileA and FindNextFileA itself. It treats ERROR_FILE_NOT_FOUND from the first call as success with an empty list, filters out "." and "..", and closes the handle. ListFolder, directly above it, does the same enumeration and also fills in FolderEntry records. Keeping two copies of this loop means any later fix, for example to error handling or filtering, has to be made in both places. ListFolderNames can instead call ListFolder and move each entry's name into the output vector. Find data already carries each entry's kind alongside its name, so the full listing costs essentially nothing extra, and I'll note that in a comment.

On failure, names is cleared first, so a false return leaves it empty. The not-found case now depends on whatever ListFolder does, and I should still check that it matches the old ERROR_FILE_NOT_FOUND behavior. Tests should confirm that for the same folder, the names match ListFolder's names in the same order. They should also cover an empty folder and a missing folder.